Parameterised test rows across the suite are named inconsistently. Some suites turn each row's name into the test name with their own small lambda. Others, such as the commit-read and commit-write file cases here, have no row names at all, so they show up as Files/CommitRead.TmpFileGoneAtTheCommit/0 and /1. When such a row fails, gtest prints the parameter as raw bytes rather than saying which case it was. I want every parameterised row named the same way, with a readable name in both the test listing and any failure message, so a failing case can be found and filtered at a glance.

Today this file has five parameterised suites. Three of them (RefusedIonCase, RefusedLayerCase, MissingCase) already carry a name field, and each one passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The lambdas are written slightly differently: two take const auto&, one spells out TestParamInfo<MissingCase>. CommitReadCase and CommitWriteCase have no name field at all, so gtest falls back to numeric suffixes. None of these structs has a printer, so when an assertion fails inside a TEST_P, gtest probably dumps the parameter as a byte sequence. That tells the reader nothing about which file or warning was being tested.

The root of it is that each suite solved naming locally, and some never did. Other test files show the same pattern: a lambda in the degrader suite, one returning const char* directly in the calculation message suite, and bare string or struct values in the log-name and unit suites. I want one shared support header that offers two things. The first is a name generator object that can be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The second is a PrintTo that prints any row by its name field. Each test file includes that header, and inside its anonymous namespace it adds `using case_names::PrintTo;`. That makes the printer visible to argument-dependent lookup for the row structs declared there. I'd rather do that than write a PrintTo per struct, because per-struct printers are the same duplication I'm trying to remove. It also keeps the contract simple: a row type just needs a `name` member.

For this file, the three existing lambdas become `RowName{}`. CommitReadCase and CommitWriteCase gain a leading `const char* name`, and their rows get names that say what they cover: IonTmp and NameTmp for the files that vanish before reading, and IonDat, ResultsDat and NameDat for the files that cannot be written. The rest of each row stays the same: the file name, the warning text, kIncomplete, and the closed flag. The TEST_P bodies read `file`, `warning` and `closed` by member name, so adding a field at the front shouldn't disturb them, though I'll confirm nothing uses positional access.

There are a few edge cases. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates within one instantiation, so every name must be a plain identifier and unique within its suite. The names I've picked satisfy that. Reusing the instantiation prefix Files for both CommitRead and CommitWrite is fine, because the suite names differ.

Elsewhere, a few structs already use `name` as real data. CompoundCase is one: its `name` is the layer string passed to icompoundOf. There the data field has to move to something like `layerName`, and a proper identifier goes in front, otherwise the generic printer and namer would try to use strings like "air gas" as test names. The log-name suite currently takes bare const char*, so it needs a small struct too. Every file that uses RowName needs the include and the using-declaration.

For verification, listing the tests should show named rows such as CommitWrite.TmpFile…/ResultsDat instead of numeric indices, with no duplicate-name errors at startup. Forcing a failure in one row should print its name rather than bytes. The expected strings and flags in each row are unchanged, so the existing assertions should still pass as before.